A page sends the changes to one record one at a time: it holds each change until the one before it is answered. When another process keeps the policy file's lock or the database's write lock, each change waits out its bound before it fails. But that bound is counted from when the change reaches the app, not from when the user asked. So the second change in a row is answered about one bound late, and the third later still. Each change should be answered within about its bound of when it was asked, however long the page held it.

Today the dispatcher learns about a command only when `dispatch` receives the `Invocation`, and an `Invocation` carries a name, args and an answer callback. The test helper `dispatch` stamps `asked_at` with `Clock::now()` at that moment, so the helper and the app both treat "asked" as "dispatched". Any wait for a held lock therefore starts at dispatch. That bound is `policy::kPolicyLockWait` for the policy lock and `store::kBusyTimeoutMs` for the database. The page's own queuing does not count against it.

The cause is that holding. While the first pause waits out a full bound and then fails, the second sits in the page. When the second is finally sent, it gets a fresh full bound. From the user's point of view, that is one bound late. The fix is for the page to say how long ago it asked. `PageBridge::invoke` and `route_call` take an `asked_ms_ago`, which is 0 for a call sent at once. The bridge carries it on the `Invocation` as `asked_ago`, and the waits spend only what is left of the bound. I send a duration rather than an absolute time because the page's clock and the process's clock need not agree, while "this many milliseconds ago" means the same on both sides. I could instead stop the page from holding changes, but it holds them to keep one record's changes in order, so that stays.

For edge cases: a change held longer than its bound should probably be answered at once, not given a zero or negative wait. A negative `asked_ms_ago` from a misbehaving page should probably be treated as 0. The code that takes the policy lock and sets the database busy wait still needs a look, so that both use the remaining budget rather than the fixed constant. Both paths must shrink, or the test catches only one of them.

In the test helper, `dispatch` takes an optional `asked_at`. It records that as the asking time and passes `now - asked_at` as `asked_ago`, so existing callers keep sending 0.

The new test pins this down for both holds. One uses a `LockHoldingChild` on `policy_lock_path`, and the other a `WriteLockHoldingChild` on the database path. Each hold is wrapped so the test can end it. For each hold, it asks three pauses 100 ms apart, sending each only after the one before is answered and backdating it to its asking time. Each answer must fail, since the hold is kept. It must also arrive in less than the bound plus 1500 ms from its own asking. Counted from the previous answer, the second pause would break that margin. After letting go, `paused_until()` must be 0 and `policy_paused()` false, so no pause slipped through late.